The address-check benchmark only ever measures one valid three-digit address. Real hosts subscribe addresses of every form, valid and invalid. We need the benchmarks to show what checking costs across that mix, so a fast path for one form can't hide slow handling of the others.

Today CheckAddress_KelMain passes the same address through host.Call with KEL_OP_CHECK_ADDRESS on every iteration. Its counterpart CheckAddress_BareDigits parses "123" directly. Both therefore exercise only the three-digit form. Any branch that handles other forms, such as a lettered address like "t05", the G summary "!G", or outright garbage, never shows up in the numbers. Repeating one input also lets the branch predictor settle, which probably flatters the result.

I'll add a sibling benchmark that keeps one Host and one TagAddress and cycles address.text through a fixed set of four strings: "123", "t05", "!G" and "bad". Using a modulo counter rather than a random draw keeps the sequence deterministic and cheap, so each run measures the same work. I'll keep the result in DoNotOptimize like the existing benchmark. The header comment should also say these are the driver's hot paths, since the file now covers more than paired comparisons. I'm not adding a bare-parse partner for the mix. A plain three-digit parse has no meaning for the non-digit forms.